The modem scenario loader and the session's parameter answer do not follow the formatting used elsewhere in the project. Long conditions put the `||` at the start of continuation lines, a wrapped `.arg()` call is split inside its argument, and one initializer list is wrapped wider than the surrounding code. I want this source reformatted to match the project style, with no change in behaviour, so that running the formatter leaves it unchanged and real edits stay easy to review.

In `loadModemScenario`, when the document is not an object, the error message is built with `.arg()` on the same line as the string literal, and its ternary argument wraps under the opening parenthesis. The range check near the end chains four `number(...)` calls: `listenPort` 0 to 65535, `connectionPeriod` 0 to 5999, `smsPeriod` 0 to 99 and `signal` 0 to 31. Its continuation line starts with `||`. In `ModemSession::parameterAnswer`, the braced list of flags runs past the width the rest of the code keeps to. That list holds the three `phoneEnabled` entries, both `servers[].enabled`, `gsm` and `answerSms`. The code is correct; only its layout is out of step.

The other option is to loosen the formatter settings so this file passes as it is. The code nearby, though, already uses the target style. The test helper that builds a per-test settings file name puts `.arg(...)` on its own indented line after `QStringLiteral`. So I am bringing this file into line with that style rather than changing the rules. Concretely, I move `.arg` onto its own continuation line, end wrapped lines with `||`, and rewrap the flag list at the narrower width.

Nothing about meaning may shift. The four range checks must keep the same order and bounds, and short-circuiting still returns false on the first failure. The flag list must keep its order, because `parameterAnswer` writes one '1' or '0' per entry. No new test is needed. The existing simulator tests should still pass, and running the formatter again should report nothing left to change in this file.